Carrying tags from a source into the new MP3 has three problems. A large source tag, such as thousands of TXXX frames or a megabyte of tiny frames, uses time and memory that grow with the square of the frame count, reaching gigabytes. Compressed frames are not read, and frames the field readers skip (compressed, grouped and so on) are dropped, even though the encoder never got their values. Lame's own comment frames lack a byte order mark, so ffprobe rejects them. Those comments should be fixed on every encode, not only when KeepAllTags is on.

Today WalkTag holds the tag body in a mutable ByteVector. For each frame it calls createFrame on body.mid(at), which is everything from that frame to the end of the tag. It reads body[at] through the non-const operator[]. The frames TagLib builds share the body's bytes, so every write access copies the whole body again, and each surviving frame keeps its copy alive. That is why memory grows with the square of the frame count. The fix is to make body const, with the unsynchronisation decoded in one expression, and to give TagLib only the frame's own bytes. Those are the frame header plus the claimed size, capped at what is left in the body.

Slicing the bytes myself means I take the size from ClaimedFrameSize every time, not from frame->size(). A frame's size field counts its stored bytes, so the slicing fits a compressed frame too. It also gives me a place to inflate compressed frames before TagLib sees them, using a helper that returns the plain bytes and whether inflation happened. An inflated frame no longer carries the tag-level unsynchronisation TagLib would otherwise undo. So I build a second header from the same ten bytes with the unsynchronisation bit of the flags byte cleared, and pass that for inflated frames. If the helper gives nothing back, the frame counts as broken and is named, as a frame TagLib refuses is today.

The readers of the seven fields skip any frame whose format-flags byte is nonzero. That byte is offset 9 of a 2.3 or 2.4 frame header, and 2.2 has none. The encoder therefore got nothing from such a frame, and dropping it as a seven-field frame loses data. I record those ids in UnreadFields, and the CarriedFrames constructor keeps a seven-field frame whose id is among them. The comment frame needs the same care. FieldComment should come from the first COMM frame only when that frame was actually read. So I track CommentSeen separately, which stops a later COMM from being mistaken for the field's comment.

WriteInto returns early today when nothing is carried. Lame writes its comments in UTF-16 with an empty description that lacks a byte order mark, and ffprobe refuses them, while TagLib renders them with one. So the rewrite should also happen when the new tag has any COMM frame, and the early return goes. With nothing carried, an invalid file, or a tag that is not at the start, should count as success, so those paths return carried.empty(). A file with no leading tag has no comment to fix, so it returns the same way. For the caller to use this when KeepAllTags is off, CarriedFrames needs a default constructor that holds no frames. EncodedWithTags then always goes through the carry path.

The edge cases are these. A last frame whose claimed size overruns the body is cut to what remains, and the walk still stops after it. Padding still ends the walk at a zero byte. An unread comment frame must be carried, not dropped. Nothing that touches body may take a non-const access, so a comment in the code should say why it stays const.

Tests should pin down the following. Reading 5,000 TXXX frames, and a megabyte of 20-byte frames, should cost time and allocations in proportion to the count. A benchmark reports bytes allocated and complexity, and a whole-run case under a virtual-memory limit crafts a 2.3 tag of many small TXXX frames. Beyond that, a compressed seven-field frame should end up in the output. A frame with a grouping flag should be carried. A plain encode with KeepAllTags off should produce comments that ffprobe accepts.